The directive-loading tests print loaded trees with their own small flow-style printer. It hides anchors, tags and how each collection was written, so a test cannot tell whether an `!include` kept an anchor or whether a secrets value kept its `!env_var` tag. I want these tests to describe trees the same way the rest of the test suite does, so those details show up in the expected strings.

Right now `show` in the directives testing header walks a `YamlNode` by kind. It prints scalars as text, with `''` for empty ones, aliases as `*name`, nulls as `~`, sequences in brackets and mappings in braces, and `Loaded::first()` uses it. That loses anchors and tags and folds every collection into one form. So `{m: 1}` from a flow file looks the same as a block mapping, and the secret under `TheCopyStandsAtTheDirective` prints without the `&d` it carries. I'll delete `show` and have `first()` call the shared `quillmere::testing::describe_node` from `support/node_text.h`. I would rather use that than grow a second describer here that slowly drifts from it. Inside `quillmere::directives::testing` the name must be fully qualified, because a bare `testing::` resolves to the nested namespace.

Every expectation built on the old form has to be rewritten in the shared format. That covers block maps as `map(...)`, sequences as `seq(...)` and nulls as `()`. Flow collections keep their written text, like `[1, 2]` and `{u: 1}`, and anchors and tags now appear. The secrets case `k: !env_var HOME` now expects `!env_var HOME` instead of `HOME`. The includes test drops its `using testing::show`, and the direct `show` calls move to `describe_node`. Empty scalars no longer get the special `''` treatment here, so any test that relied on it needs a look. The 45,000-level nesting test still describes only the innermost leaf, so depth is not at stake.